When saving the watch history fails because the disk refuses the write (full or read-only), the change the person just made is rolled back and disappears. It should instead stay visible and be written once the disk accepts it. Tests need a way to simulate a refusing disk.

Today persist_owner_history builds the private folder, serializes the document, checks it against kMaxHistoryFileBytes, and writes through vesk::write_creating_parent_with_mode. Every failure comes back as a plain HistoryError, so the caller cannot tell a refused write from a save that can never work, and it undoes the change in both cases. My plan is to mark folder-creation and write failures as retryable by passing true as a second field of HistoryError. The size-limit error stays non-retryable, and a path with no parent should fail before any write. On success I clear store.unsaved so a later save has nothing left to do.

I also route the write through store.write when one is set and fall back to the vesk writer otherwise. That lets a test inject ENOSPC without breaking the filesystem. Callers probably need to keep the change and set unsaved on a retryable error. Tests should check that the change is kept, that unsaved is set until a save succeeds, that a parentless path still rolls back, and that a custom writer is actually called.